The shell form of obsforge (obsforge [-o DIR] [-c SETTINGS] LOG...) is too limited and too quiet in the wrong place. A user cannot pick the RINEX version, ask for short names, or ask for CRX or gzip output from the command line. A user also cannot open the window with logs already in its list through --dialog. A failed conversion in this form reports on standard output, not the error stream, which scripts cannot tell apart. A lone lowercase -c is answered with the batch form's "Missing -F" message when it should get the shell form's own error.

Today CObsforgeApp is built with only a MessageRouter. Run sends everything a conversion reports through one BatchConsoleReporter on out, and only a shell-form parse mistake is written to err, followed by the "Try 'obsforge --help'" line. The request a batch runs from is a private nested struct, BatchRequest, holding the paths, the -F list file, the output folder and the settings file. A settings switch with nothing else goes to the batch path whenever info.hasSettingsFile is set. Because of that, the shell's own lowercase -c gets "Missing -F parameter", which belongs to the list form.

The window does not belong in this start-up class. The header says no window is created here, and I want the class to stay testable without a GUI. So I give the constructor an optional DialogStarter, a std::function that takes the log list and returns only when it cannot open the window, with the exit status. It defaults to nullptr. The program's entry point, probably, passes the real starter, and tests can pass a recording one. Without a starter, --dialog is refused with the same "not available in this build" text that the no-argument case already prints. This is simpler than adding a second Run overload or building the dialog inside the app class.

The new shell options (--rinex with a value, and --short-names, --crx, --gzip and --dialog as plain switches) need a richer request than the nested struct holds. BatchRequest also has to be shared with whatever fills it from the shell line. I move it into its own header and keep only a forward declaration here, because the methods take it by const reference. ConvertListedFile gains a portableNames flag so each file's output naming follows the request. The kExitUsage comment grows to cover wrong settings in the shell form, and the Run comment now says that this form's failures also go to err.

For the error stream, the shell form gets its own reporter built over both out and err with an "obsforge: " prefix, so failures go to err the way mistakes already do. The settings-alone test becomes a scan of the arguments for the list form's spellings, -C, /C and /c. A lone -c therefore falls through to the shell form's mistake, while -C alone still gets the batch message. Mistakes can now ask for the full usage text in place of the "Try --help" hint. The parser probably also has to reject a conversion-only option given together with --dialog, which is why it tracks the first such option.

Tests should pin down several cases. --dialog with logs calls the starter with exactly those logs and returns its status. --dialog with no starter returns kExitUsage with the no-dialog message. -C with nothing else still says "Missing -F parameter", and -c with nothing else is a shell-form mistake on err. A failed shell-form conversion writes to err with the prefix and exits with kExitFailure. The existing no-batch start-up cases must keep their messages.